The main window lacks several menu commands. The File menu has no Print or Print setup entries. The Edit menu has no selection, mirroring, centering, turning or drag-along commands. The Options menu has no Color command. Users cannot reach these actions from the menus. The menu captions test should cover each of them by name.

The test menusCarryTheirCaptions walks a table of object names and expected captions. It finds each QAction by name and checks its text. Right now the table stops at About1, because the menus contain nothing further. I am adding the missing commands to TMainview::buildMenus: Print and Print setup in File, and Color under Options after Light position. The Edit menu work goes into a separate helper that buildMenus calls, so buildMenus does not grow further. That helper builds the Select area and Mirror selected faces submenus, plus the plain edit commands.

The test keeps looking actions up by name, so each new entry has to match its object name and caption exactly, mnemonic ampersands included. Examples are "&Print", "T&urn selected faces to center of object", and the three mirror axes "Towards x-axis" to "Towards z-axis". Actions that sit inside a submenu must still be found by the lookup, and Selectarea1 and the mirror actions are cases of this. I extend the same table rather than write a new test, so every caption is pinned in one place.